Peeking at save slots is slow. The load and save screens peek at every slot they show, and each peek hashes the whole slot file one byte at a time to match it with the record of its scripts beside it. Hashing should be faster, and every slot's record must still match its own slot.

Today FoldHash runs FNV-1a one byte at a time: an xor and a 64-bit multiply per byte. A plain slot here is about 101120 bytes, so every peek pays for that many multiplies. I will fold 8-byte little-endian words instead, one multiply per word, and fold any leftover tail bytes one by one. I build each word from two platform::GetLE32 reads. That avoids unaligned loads and gives the same result on any host byte order. Because the writer and the matcher must agree, the hash is only correct if every caller folds whole-word parts. A file read in pieces must feed parts that are multiples of 8, except the last, so I need to check the chunked readers. I will say this in the header and change the record-format comment, which now calls the hash FNV-1a.

Records written with the old byte-wise hash will no longer match. What MatchSide does on a mismatch, and whether older records are handled, still needs a look. I will add a benchmark for peeking a plain slot. In the OlderSaves test I will check that the record stored beside data3.sav matches that slot exactly, with MatchSide returning kFound. That confirms the save path and the match path use the same hash.